The smoothing brush's stroke start and stroke step each clamp their disc radius to at least one pixel, but the clamp sits behind a one-line helper that readers must look up. The comment on the vote type also does not say that building it builds the removal remap. The clamp should be readable where it is used, the comment complete, and the single-precision 1.1 test name clearer, with brush behaviour unchanged.

Today `smoothingStart` computes its radius from `scale * brush.model.brushRadiusPx`, and `smoothingStep` from `surfaceRadius(...)`. Both pass the result through `smoothingRadius`, whose whole body is `std::max(1, radius)`. The helper adds no meaning beyond the clamp, and its name suggests there is smoothing-specific logic to check. I'll write `std::max(1, ...)` directly at both call sites. The results are identical: a zero or negative truncated radius still becomes 1, so a tiny brush still visits at least a one-pixel disc or sweep. After that the helper has no callers in this file, so I'll delete it, though I should probably check that nothing else uses it.

While here, I'll extend the comment on `SmoothingVote`. Constructing it also builds the removal remap, and a reader who sees `const SmoothingVote vote(brush)` in both entry points should know construction is not free. The `surfaceRadius` test name changes to read as "a single-precision one point one", which matches what it pins down. Existing tests on smoothing radii and `surfaceRadius` truncation should pass unchanged. No new test is needed because behaviour does not move.